On the camera info screen, if reading the camera's firmware version fails when the screen opens, the version stays unknown. Later, a firmware update can still be installed, but after the camera restarts the app cannot tell whether the update worked. The check for updates should use its own fresh version read when it gets one, and should refuse to start an installation while the version is still unknown, with a clear message to reconnect and check again. The name, serial and version labels should also show the camera's text literally, never as markup.

At present `refreshInfo` reads the version once as the screen opens, and only on success does it fill `lastVersion_` and the version label. `checkVersionBtnAction` reads the version a second time, but it logs the reply and goes straight on to `needVersionUpgradeRequest` without keeping the value. If the first read failed, `lastVersion_` stays empty even when the second read succeeds. `showInstallHud` then checks only `upgradeInProgress()` before starting the timer and the installation. The success test after the camera restarts needs the version the camera started from, and here it has nothing to compare against. Nothing stops a flashed camera from ending up in a state where a good install and a failed one look alike.

The fix has two parts. First, I add a small `showVersion` helper that sets both `lastVersion_` and the label. Both reads use it, so the check's own successful read refreshes the reference. Whatever the read returns, the check still goes on to `needVersionUpgradeRequest`, as it does now. Second, `showInstallHud` gets a guard after the in-progress check: if `lastVersion_` is empty, it logs the refusal and shows a toast explaining that the version could not be read and the camera should be reconnected. I put the guard at the point where the installation starts, not earlier at the check. That way the user still sees whether an update is offered, and nothing can start an installation without a reference version. Retrying the version read silently would hide the real problem, which is a camera that does not answer.

I am also replacing the busy HUD handling. Today this screen and the About screen each call `QHudOverlay::showBusy(window())`, set the margin and mode by hand, and later call `hideBusy(self->window())`. That hide runs only while the screen is still alive. A shared `QBusyClaim` member keeps the HUD it showed, is closed with `done()`, and hides the HUD in its destructor if a claim is still running. So a screen popped in the middle of a request probably no longer leaves the HUD behind. The `QProgressHUD.h` include is no longer needed here, and the header gains `QHudOverlay.h` and the `busy_` member. `done()` does not let the claim count drop below zero, so an extra call does no harm.

While here, `valueLabel` sets `Qt::PlainText`. The name, serial and version come from the camera, and a reply that happens to look like rich text should appear exactly as sent.

The tests need to cover the following. Opening with a failing version read is set up through a fault code, and the offer is made for whatever version the check reads. In one case the check's read succeeds, so that read becomes the reference and the full update runs to completion. In the other case the version is still unknown, so no installation starts and the toast text appears. The existing info test should also assert that all three labels use `Qt::PlainText`.